The text-compression audit passes a page that it has not actually checked. When a text resource is sent without compression but its body is too large to keep, nothing measures what gzip would save. The audit then counts that resource as fine and reports that every text resource is compressed or too small to gain. That is a false pass. The audit should say plainly that such resources were too large to size. It should pass nothing on their account, and it should still report the savings it did measure elsewhere. SVG images, which are text, should be sized as well.

Right now audit_text_compression counts every answered text row in text_resources. It then skips a row in one check if the row carries a real coding or has no gzip_bytes. A row with no gzip_bytes is one whose body went past what the fetch keeps, so it silently drops out. When nothing else is found, the audit falls through to AuditVerdict::passed, with evidence saying each resource is compressed or too small or too dense to gain. For a large uncompressed script that was never measured, that evidence is simply wrong.

I want to split that check in two. The coding check stays as it is. After the COMPRESSION_MIN_BYTES check, a row without gzip_bytes is counted as unsized instead of skipped. This order keeps small bodies out of the count, since they would never matter anyway. I am not going to estimate a saving for unsized rows or fail them outright. Nothing measured says they would gain, and nothing says they wouldn't. So if nothing was found and something is unsized, the audit returns without setting passed. The verdict then stays at the audit's starting value, probably not_applicable, which is what the tests expect. The evidence reads "N text resource(s) sent without compression was/were too large to size here". When other text resources exist, it adds "; the rest are sent compressed, or too small or too dense to gain from it". When some resources were found and sized, the usual gzip-saving evidence gets the same unsized clause appended after "; ".

There is a knock-on effect on the fetch side. Images are not read, so an SVG never gets gzip_bytes. Once the audit change lands, an uncompressed SVG above the minimum would show up as "too large to size", which is misleading. ResourceFetch::on_header should therefore keep a body whose Content-Type is text even when it would otherwise not be kept. That way SVG is sized and PNGs still are not.

The existing "good page passes everything" test builds its stylesheet with the resource helper, which probably leaves gzip_bytes empty. That row would now count as unsized and stop the page from passing. The fixture has to mark the CSS as sent with content_encoding "br" so it is honestly compressed.

The tests should pin down several things. One is a parameter case: a 20,000,000-byte text/javascript row with no gzip size gives not_applicable rather than passed. Another is a dedicated test that checks the exact evidence string for a lone huge script. Next to a sized 100,000-byte script gzipping to 25,000, the same test should give to_improve, a 75,000-byte saving, and evidence ending in the unsized clause. A fetch test should check that an SVG gets gzip_bytes well under half its size, while a PNG gets none.